The test suite and the benchmark for the virtual printer each have their own code to run the program headless, read the pty and TCP address it prints on startup, stop it, and read its CPU time and resident memory from /proc. The two copies have already drifted apart: they use different waits, handle a slow shutdown differently, and report a failed start differently. I want one shared way to drive a headless printer that both use, so a fix or a new measurement only has to be made once and both give the same answers.

Right now the test file defines a struct, HeadlessPrinter, and the benchmark defines a class, Server, and they do almost the same thing. Each starts the program with --headless behind an optional wrapper such as prlimit, setpriv or unshare. Each reads lines until it has two, treats a second line starting with "tcp " as the address, and takes the port from the text after the last colon. Each reads VmRSS from /proc/<pid>/status and utime plus stime from /proc/<pid>/stat. The /proc parsing is copied word for word, except that the benchmark divides VmRSS by 1024.0 and the test by 1024. The rest differs. The test waits up to Patience, 30000 ms, and keeps standard error so it can be read back. The benchmark waits 10000 ms, forwards standard error, and kills the process if terminate does not finish within 5000 ms.

I'll move the test's version into a header of its own that both sides include. I'll keep the test's version and not the benchmark's because the tests need more from it. reportsAFullDisk and listensWhereAsked read readErrors() after a failed start, and servesNetworkClients relies on serves(). The benchmark only needs port, memory and CPU, which are a subset. The other way round would have meant adding error capture to Server, and the benchmark would still have been stuck with the fixed --listen 127.0.0.1:0 that its constructor adds.

The shared type can't use the test's file-scope program path, so its constructor takes the program path. The test passes its program constant, and the benchmark passes VIRTUAL_PRINTER_PATH. Patience becomes a constant of the type, and the test's own Patience refers to it so the waits stay the same. With private fields, direct member access turns into accessors. play takes the printer by const reference and opens its terminal, so pty() has to be const. listensWhereAsked calls waitForFinished and exitCode on the process, and reportsAFullDisk needs its processId, so process() has to give non-const access, probably a mutable member behind a const getter or a non-const overload. serves() writes statusRequest, which is a test-file constant. The header will need its own copy or a shared definition, and I still have to check where else that constant is used.

On the benchmark side, Server's constructor always added --listen 127.0.0.1:0 and signalled failure only by leaving the port at 0. I'll replace it with a small startPrinter function that adds those arguments and returns nullptr when start fails, so a failed start can't pass silently. That drops the benchmark's includes of QFile, QProcess and unistd.h, and its local program constant.

There are two behaviour shifts to watch for. First, the benchmark's child no longer forwards standard error to the console. Whether its diagnostics still appear depends on how the shared type sets its channels, and that needs a look. Second, the kill after a timed-out terminate in Server's destructor only survives if the shared destructor keeps it. The test's destructor only terminated and waited. Adding the kill is harmless for the tests and keeps a hung printer from outliving a benchmark run, so I'll include it. The benchmark's startup wait also grows from 10000 ms to Patience. That only matters when something is already wrong.

No new test is needed, because the existing cases in the test file cover every member of the shared type. That includes the pty path in play, the exit code and error text in listensWhereAsked, the /proc root lookup in reportsAFullDisk, and the wrapper argument in waitsForDescriptors and savesTruthfully. The check is that both targets build against the header, the tests pass as before, and the benchmark still reports memory and CPU figures and stops cleanly when the printer fails to start.